When navigation autostart fails, the user never sees the error message telling them to set a valid navigation app path in the GPS settings. The code that shows it only calls a test hook. Without a hook it just answers OK and shows nothing. The message should appear as a real message box owned by the video window, now that the platform can show one. Tests should still be able to catch and answer these boxes through the platform's own message-box hook, so one mechanism covers all code.

Today AutostartNavigation reports a failed start through a local ShowMessageBox helper. That helper forwards to a NavigationTesting message-box hook if one is set, and otherwise returns kMessageBoxIdOk without showing anything. Its comment says this is temporary until the platform's message box exists. The platform now has one in ce/dialog.h, along with its own hook. So keeping the private hook and the private MB_* constants just duplicates that and hides the dialog from real users.

I will call the platform MessageBox directly, with the same owner (mainWindow), the translated text and caption passed as c_str(), and MB_ICONERROR | MB_OK. Then I can delete the helper, the hook variable, the local constants, SetMessageBoxHook and the MessageBoxHook typedef in the header. I considered keeping the NavigationTesting hook as a thin wrapper, but that would leave two hook paths for the same dialog. The platform hook already gives tests owner, text, caption and type. The translated strings are temporaries, so their c_str() pointers stay valid only until the end of the full expression. The call finishes within that time, so this is fine.

In the test, RecordBox takes the ce::MessageBoxCall and returns IDOK. SetUp and TearDown install and clear the hook through ce::SetMessageBoxHook. The type check should compare against MB_ICONERROR | MB_OK instead of the magic 0x10. That test should still pin down exactly one box per failed path, with its text and caption. It should also confirm that rescheduling after the failure shows no second box.